The text tokenizer logs its parse failures at a bare numeric level 9, and it pulls run state and tracing from shell headers. Low-level support code should depend only on support-level pieces. Its log calls should also use named severity levels, so that error filtering stays consistent with the rest of the program.

GetToken reports two failures, a missing closing quote and a token that does not fit the destination buffer (length >= size). Both go through LogLine with the literal 9 before the function returns NULL. The file includes runstate.h and tracelog.h from the shell folder. Other modules are moving those headers into support, and they already log errors with kLogError, so this file would either break or sit oddly with the rest. I am pointing both includes at the support location and passing kLogError for both messages. I am not defining a local constant, because the shared enum is what other callers use, and a duplicate could drift from it.

Nothing about the parsing changes: the quote search, the length check and the NULL returns stay as they are. The message text stays the same too. I still need to confirm that kLogError actually equals 9. If it does not, the change moves these messages to a different severity, and any filter tuned to 9 would need a look. A test should feed an unterminated quote and an oversized token, then check that both return NULL and that each line is logged at the error level.